When an era table row's start-year field is malformed, for example "1850x" or "18a0", startYear currently returns whatever prefix happened to parse instead of 0. This disagrees with how other numeric fields from the table are read. Malformed start years should yield 0, matching the other fields.

Right now startYear pulls field 1 of EraTable[rowNumber - 1] with GetField and runs std::from_chars on it itself. It never checks the error code or how far the parse got. So a field like "1850abc" returns 1850, and a field with no digits leaves v at 0 only by accident. The number helper in the same anonymous namespace already does the strict version: it returns the parsed value only when err is empty and the whole field was consumed, and otherwise returns 0. The fix is to have startYear call number, so the two can't drift apart again. I'd rather not copy the checks into startYear. number has to be defined before startYear, so I'll move startYear below it.

The row indexing stays exactly as it is, one-based with rowNumber - 1. Callers should probably be checked to see whether any of them relied on the loose prefix parse. Tests should cover a clean year, a field with trailing junk, an empty field, and a non-numeric field, and the last three should all give 0.